When the allowed host is configured as a name, the server thread looks up the connecting peer. If the resolver never answers, quitting the player waits for that lookup, and so does unloading the plug-in. Quit should return at once, with the client's connection closed.

Today the server thread can sit inside a name lookup when the player quits. With the allowed host given as a name like "handheld", every accepted peer has to be resolved. Quit waits for both worker threads to end. A resolver that stalls therefore holds up the quit, and with it the plug-in's unload, for as long as the resolver's own time-out lasts. Probably the fix is for quit to cancel the lookup through the resolver interface and to resume it on the next start, so that StartServer calls Lookup().Resume(). I prefer that to waiting with a deadline and leaving a thread behind. I also need RunGuarded to set `done` as the thread's very last act on every path, not only on an exception, so that quit can rely on it.

The test needs a resolver that stalls until it is cancelled or released, and the fixture needs a way to swap it in. The test connects a loopback client and waits until the lookup is stalled. It then calls Quit on another thread and expects it to finish within 2s. Only after that does it release the stall, so the test cannot hang either way. Finally it checks that the server thread is no longer started and that the client sees its connection closed.